The writing code has no Engine object to hand, so it cannot ask whether the client has set its abort event, and it cannot send progress to the client's callback. The abort event and the progress callback should be reachable process-wide, from anywhere, as the client's own settings are.

Right now each Engine holds its abort event, callback and user value as atomic members. Only code that has a reference to the engine can read them. The writing thread lives below the engine and does not hold one. The client that sets these values is itself process-wide, so keeping them per instance makes little sense. I am moving the three atomics into file-level globals in the engine source. SetAbortEvent, IsAbortRequested, SetProgressCallback and ReportProgress stay as members, but they read and write the shared state. Free functions for the writing code go alongside them in the header. Passing an Engine pointer down into the writer would also work, but it touches every call path for no benefit. The atomic include moves from the header to the source.

The engine tests should show that both routes see the same state. In ProgressReports, a report made through the free ReportProgress after SetProgressCallback has to reach Collect and return 1 like the member call does. In AbortEvent, the free IsAbortRequested must be true once the client's event is set. Clearing the callback with nullptr has to silence the free route as well. One caveat: state now carries over between Engine instances inside a test binary. Any test that leaves a callback or event set could leak into later tests, so that still needs a look.